When a "go" line names the same clock figure twice, the first one wins today. gnome-chess always sends "wtime 30000 btime 30000" and then appends the figures from its engines.conf, so a configured five-minute game is read as thirty seconds. The last figure given should count.

Right now goValue walks the go line's tokens from the front and stops at the first token equal to `name`, then parses the word after it. That is fine for well-formed lines. But gnome-chess puts its own fixed "wtime 30000 btime 30000" first and only then the figures its engines.conf adds. The first-match scan therefore picks 30000, and levelFor builds a level from the wrong clock. I could gather every match and keep the last one. It is simpler to reverse the existing loop: go from the end and return at the first name whose following word exists. Counting `next` down from words.size() while it stays above 1 keeps the guard that a name needs a word after it. The parsing, the saturation at kLargest and the rejection of non-numbers can stay as they are.

One edge case I want to note: a trailing name with no value is still skipped. The test in the levelFor suite should pin down the real gnome-chess line, "wtime 30000 btime 30000 wtime 300000 btime 300000 winc 5000 binc 5000", and expect "level 0 5:00 5". The doc comment should also say that the last figure counts, and why.